Tables typeset with mathematical symbols need a firm guarantee that their cells keep the symbols exactly as the PDF's text layer spells them. This covers middle dots, multiplication signs, arrows, Greek letters and the true minus sign. It must hold whether the page came from pdflatex with its math fonts, from xelatex with DejaVu, or from Chrome. If those cells are read by recognition instead, "1·2" becomes "1-2" and "⇒" becomes "><", and nothing flags it. I want the table extractor held to the text layer for these pages, cell by cell.

The typeset-tables suite already runs every corpus table through the extractor. In EveryTableKeepsItsCells it scores the result with scoreTable and checks the exact-cell count against a per-table floor. That is a count. A table can lose a few symbol cells and still clear its floor, and the test never says which character went wrong. A symbol misread as ASCII is exactly the kind of near-miss that slips through a count, so I want a separate test that names the cells and the strings they must hold.

I plan a test, SymbolsComeFromTheTextLayer, that loops over three documents: tex-symbols, xe-symbols and chrome-symbols. Those PDFs and their corpus entries still need to be in the tables folder under those names. The three producers encode glyphs differently. pdflatex's math fonts use their own encodings, xelatex embeds DejaVu with Unicode maps, and Chrome has its own output. A fix that works for one can silently fail another. For each document the test opens page 0, collects the word bounds, and finds the matching CorpusTable by name through loadCorpus. It builds the region with corpusRegion, just as the scoring test does, so both tests look at the same area. Then it calls TableExtractor().extractGrid and asserts a grid of five rows. SCOPED_TRACE carries the document name so a failure points at the producer.

The cell checks are the point of the test. Row 1 column 3 must be "1·2" and row 1 column 1 "2 × 3". Row 2 column 1 must be "p ⇒ q", row 3 column 1 "α", and row 3 column 3 "−1·5" with U+2212, not a hyphen. I compare through normaliseSpace(table::cellText(...)) so spacing differences between producers around "×" and "⇒" don't matter, but the characters do. I use cells.at(c) so a row that comes back short fails loudly instead of reading past the end.

Getting these cells right probably depends on layout changes elsewhere. Symbol-heavy cells can sit closer together than plain text, so the phrase and column gaps likely need to tighten from 0.5 to 0.4 of the median word height. A table framed by tall vertical rules with rules inside should take its columns from those rules rather than from whitespace. Those changes may shift other tables, so the TableLayout and BuildHTMLTable expectations need a look. For example, a short row in a three-column table now keeps its words in their own columns instead of spanning.

While I'm in this file I also want to sort the includes so map sits in order, and let the formatter reflow the long scoreTable call and the CSV find. These are layout-only edits.